The benchmark only measures the detection pipeline, fed 60 s of speech-like audio in 100 ms chunks. It says nothing about the voice-activity pipeline on its own. It also never hands over a long recording in a single call, which is where cost that grows with input length would show up. Its detections_per_minute counter really reports detections per pass, which is only per minute because the audio is 60 s long. I want throughput for both pipelines, chunked and in one call at several lengths, so that a one-call figure can be checked against the chunked one.

Today BM_PipelineDetect builds one PipelineDetect with a universal and a personal model. It runs 60 s of generated audio through it in 100 ms chunks, with the front end off or on. SpeechLikeChunks is fixed to kSeconds and kChunk, so nothing else can be generated. The resource packed by BenchFiles only names the voice-activity model for the detect pipeline (detectp.vadr2), so a PipelineVad could not be built from it. The framer is also changing: instead of copying kept samples and the new chunk into one joined vector, it cuts frames straight from both. That is exactly the kind of change whose benefit, or any regression, only shows on long single calls, and the benchmark has none.

I am parametrising SpeechLikeChunks by seconds and chunk size. The total goes into 64 bits, the chunk count is rounded up, and a short final chunk is allowed. For a one-call run I ask for a single chunk of seconds times kRate samples and move it out, so the process still holds only one copy of the audio. I am also changing the phrase rhythm from a 3 s cycle with 2.2 s voiced to a 4 s cycle with 2.5 s voiced. That alters the audio the existing detect benchmark sees, so its new figures should not be compared one-to-one with earlier runs.

A detection would end the call early and drop the rest of the audio, so a one-call run would not measure the full length. For BM_PipelineDetectOneCall I set the sensitivities to "0,0", which I expect nothing to reach. Its detections counter should read zero, and a non-zero value means the figure is not trustworthy. I keep the front end off there, as in argument 0 of the chunked run, so the two are comparable. The lengths are 10, 60 and 600 s. 600 s at the sample rate still has to fit the 32-bit column count of a Matrix, and I think it does at the rates in use, but I want to confirm kRate. The VAD one-call run gets no threshold change, because RunVad has no detection to stop on as far as I know. That still needs a quick look.

Building a pipeline is now repeated across four benchmarks, so I am moving it into MakeDetect and MakeVad. Both return a unique_ptr rather than a value, so I do not rely on the pipelines being movable. The counters move into SetRates. There I am fixing detections_per_minute to scale by 60 over the audio length. Otherwise the 10 s and 600 s runs would report detections per pass under a per-minute name. The VAD runs pass zero detections.

BenchFiles has to add the vadp.vadr2.model-filename option to the packed resource, pointing at the same voice-activity network. The header comment at the top also has to describe all four benchmarks and the idea of comparing one-call and chunked figures.

Nothing here is a pass/fail test. What the numbers should show is that audio_seconds_per_cpu_second for one call stays close to the 100 ms-chunk figure and does not fall as the length goes from 10 to 600 s. Detections in the one-call detect runs should stay at zero. If the one-call throughput drops with length, something still copies or rescans the whole input.